The log page deletion test still runs as an unprivileged user through the old helper. The exam log tests have moved to the shared other-user helper. This test should use that same helper, so that the data folder and everything inside it is handed to the other user and the test behaves consistently with the rest of the suite.

Right now TestLogPage::deletion creates an AsUnprivilegedUser on f.dataDir() and checks ok() before it optionally makes the folder read-only. The exam log tests are switching to OtherUser. OtherUser probably takes a list of paths rather than a single folder, since it gets a static tree() that collects the folder plus every entry beneath it. The listing uses hidden and system entries and recurses into subdirectories. I will use the same construction here, OtherUser(OtherUser::tree(f.dataDir())), and check isValid(). Both classes disallow copying, so keeping candidate as a const local stays correct. Once nothing includes UnprivilegedUser.h it can probably go, but I still need to check for other users of it.

On ordering, tree() runs before the setPermissions call on the "read-only folder" case. That matches when the old helper captured the folder. The test should still show that deletion fails cleanly in both the read-only-folder and the read-only-file cases.